The program has no way to ask the user for a line of text, for example when they want to change the address used to update the archive over the internet. We need such a prompt, with a title, an explanation and a prefilled value, that the user can cancel. It must follow the existing dialog rules so that tests can supply answers in advance and never block on a window.

Every dialog in the program already goes through the Dialoghi namespace. Messages are recorded in a queue, and in test mode answers for yes/no questions, paths and colours come from preset deques and nothing is shown. A text prompt does not exist yet. The archive update now runs inside the program, and its "change address" action will need one. I add ChiediTesto to the header, next to the file and colour choosers, returning std::optional<QString>, so that nullopt means the user cancelled. I add a new Tipo value, Richiesta, so the prompt's explanation is recorded in Messaggi like the other dialogs, and tests can check that the question was asked.

For tests, PreimpostaTesto queues answers the same way PreimpostaColore does. When the queue is empty, the prompt behaves as if cancelled rather than blocking. PulisciMessaggi has to clear this queue too. A test should check that a preset string comes back, that a preset nullopt and an empty queue both give nullopt, and that a Richiesta message is recorded.